The end-to-end test helpers read the screen in two places, taking a full screenshot to a BMP file and sampling a window's client pixels, and each does it with its own copy of raw GDI code. Neither checks whether the bitmap was actually created, so a failed capture can crash instead of failing. Neither releases its handles if something goes wrong partway. The screenshot also writes the BMP format out by hand. I want one shared way to grab a rectangle of the screen, with proper cleanup and a clean failure, built on the project's existing pixel, BMP and file helpers.

Right now `SaveScreen` and the `TPixels` constructor each get the screen DC, make a compatible memory DC and create a DIB section. Each selects the bitmap, BitBlts, flushes, and then tears everything down by hand. `SaveScreen` uses a 24-bit bottom-up DIB. It builds the `BITMAPFILEHEADER` itself with its own row padding and writes header, info and bits through `_wfopen` on a widened path. `TPixels` uses a 32-bit top-down DIB and copies the bytes into a `std::vector<unsigned char>`. `At` then indexes that vector as BGRX. If `CreateDIBSection` fails, both carry on with a null bitmap and null `bits`. `SaveScreen` would then fwrite from null, and `TPixels` would assign from a null range. If anything ever returned early, the DCs and bitmap would leak.

I'll pull the capture into one file-local helper that grabs a screen rectangle into a `PixelMap`. It uses the RAII wrappers `TWindowDC`, `TMemoryDC`, `TBitmapHandle` and `TSelectGuard`, so cleanup happens on every path. The helper returns an empty map for a non-positive size or a failed DIB section. I make the DIB 32-bit top-down because that matches a pixel map's row order. The selection is scoped so the bitmap is deselected before `GdiFlush` and the read. The helper attaches a view over `bits` and then copies it into the returned map, so the pixels outlive the DIB section. I'm relying on copy assignment of `PixelMap` doing a deep copy, which needs a quick check in `Pixels.h`.

I could have reused `TBitmap` the way the neighbouring test header does. That header is getting a `SaveShot(HDC, RECT, file)` helper for the same reason: to share the BitBlt-and-save step. But `TPixels` needs per-pixel reads, not only an encoded file, and a `PixelMap` serves both callers. `SaveScreen` then becomes a grab of the full screen metrics, then `EncodeBmp24`, then `WriteFileContents`. It returns false when the grab is empty or the write fails. That removes the hand-rolled header and the `Widen` use, so the `Text.h` include can give way to `FileIO.h`, `Bmp.h` and `GdiObjects.h`. `EncodeBmp24` is called even for an empty map, so I should confirm it tolerates that.

`TPixels` shrinks to computing the client origin in screen coordinates and grabbing that rectangle. Its header has to change too. It needs to include `platform/graphics/Pixels.h`, and `width_`, `height_` and `bits_` are replaced by a single `PixelMap pixels_`. `Width` and `Height` forward to it. `At` keeps its contract of returning white outside the area, now through `Inside`, and converts with `ColorFromPixel`. That conversion rests on `TColor` and `COLORREF` sharing a layout. The code says so in a comment, but I want to confirm it against the colour type before trusting it, because the old code swapped bytes explicitly with `RGB(p[2], p[1], p[0])`.

On edge cases: a minimized or zero-sized client now yields an empty map, so `Width` and `Height` report 0 and every `At` returns white. A client origin that sits partly off-screen just BitBlts whatever GDI gives back, the same as before. The old screenshot was bottom-up. With a top-down grab, the BMP encoder must write rows in file order itself.

A test should pin down several things. `TPixels` on a window painted with known distinct red, green and blue areas should return exactly those RGB values, which catches any channel swap. Coordinates outside the client should return white. `Width` and `Height` should equal the client size. A `SaveScreen` output should decode as a BMP with the screen's dimensions, upright and not mirrored vertically.